After a card is formatted, the folders, the restored configuration and the programs are written to it. This now happens on a job of its own that the host waits for with its usual progress box. That box always offers Cancel and is titled as a count of files read. For this step both are wrong: stopping it half-way would leave the card neither prepared nor marked as unprepared. The box should say what is being written and that the step cannot be cancelled. No Cancel, Escape or close request should end the wait before the step has finished. Reading the card's configuration should get its own wording as well.

Today WaitForWalk treats every CCardWalk the same way. It starts a 25 ms timer that polls walk.Done() to quit the event loop and otherwise refreshes the label with the entry count. If the walk outlasts the short wait under the override cursor, it opens a QProgressDialog with a Cancel button. That button's canceled signal cancels the walk and quits the loop. The label text is always "Reading the card: %1 files and folders so far." That fits a full walk. It does not fit a reading of the configuration, and it does not fit the writing step the init flow now runs on a job of kind Writing after the format.

I want the text to follow the walk's kind. Reading gets a sentence about reading the configuration. Writing says what goes onto the card and that it runs to its end. Walk keeps the count. The lambda captures the kind once, and the switch lists every enumerator, so a new kind shows up in compiler warnings.

For a walk that can't be cancelled, I ask walk.CanCancel() instead of deriving the answer from the kind here, so the walk itself decides. Removing the button with setCancelButton(nullptr) isn't enough. QProgressDialog still reacts to Escape and to a close request, and both end in canceled and a hidden box. So I install a small event filter on the dialog. It ignores QEvent::Close and swallows Escape key presses. As a second guard, the canceled handler returns early when canCancel is false, so the walk is never cancelled and the loop keeps running even if some other path emits the signal. Returning false from the handler for all other events keeps the dialog working normally otherwise.

The end of the walk should no longer depend on polling. I register walk.WhenDone with a queued invokeMethod of QEventLoop::quit. The callback probably fires on the job's thread, and the queued connection brings the quit back to the loop's thread. With that in place, the timer only updates the label, and I slow it to 100 ms. It also starts only once the box exists, because before that there is nothing to update. There is one race to handle. If the walk ends between the box being shown and exec, the queued quit may run before exec starts, and the loop would then wait forever. So I check walk.Done() before entering exec.

WhenDone captures the local loop by reference. On both return paths, the early one and the final one, I clear it with walk.WhenDone({}), so a late callback can't reach a loop that no longer exists. That relies on CCardWalk replacing the handler safely while the job is running, which I should confirm in its implementation. KeepOpen lives on the stack next to the dialog and is declared after it, so it is destroyed before the dialog. For that case I should check that QObject's destructor removes the filter from the dialog's filter list. The memory and QKeyEvent includes go with this.

A test should pin down the writing case. Use a Writing walk held open by a hook. When the modal box appears, check that it has no QPushButton. Send Escape, then call close(), and verify the box is still visible and the step is not done. Then release the hook, and verify that WaitForWalk returns true, the step is done, and its work actually ran.